When a pipeline copy into a wave file runs out of disk space at the very end, the copy can still be reported as done. With some codecs, GSM 6.10 for instance, the last block is written only when the sink finishes its file, and that write can fail just like the final header patch. Every caller works around this by reopening the output file afterwards to check it. Callers want the pump itself to report a failed finish as a failure, so that half-finished files are never renamed into place or levelled.

At the moment `LPRSourceToSink::Process` returns once the source is drained. The sink finishes its file only when its last holder lets go of it, and that last holder is the pump. So a failure while finishing is never seen by the pump's result. Convert, LoadAudioFile and LPRCompressWav each make up for this by calling `LWaveFile::IsFinished` on the output, which reopens the file and checks that it is not streaming. That catches an unpatched header, but it is a second, indirect check repeated at every call site. I'd rather have one helper, `PumpAndFinish`. It takes the caller's only handle to the sink and grabs the sink's shared failure flag through `ShareFailure` before handing the sink to the pump. It lets the pump destroy the sink, which finishes the file, and then turns a Done result into Failed if the flag got set. A null sink has to be allowed for at the point where the flag is grabbed. After that `IsFinished` can go. AutoGainControl keeps its own local reopen check, because its Level pass does not go through this helper.

The test should pin down the boundary exactly. I use a fake full disk with room for the GSM header plus 130 bytes in one run and plus 65 in the other, and pump 400 frames each time. The first run should finish as Done and the second as Failed, because its last 65-byte block no longer fits.